The default k of cemented silt (code 15) does not classify the same soil the same way in US and SI runs. Its SI cohesion bounds and its SI water-table bound (12.225 kN/m³) are not the converted US bounds, and a value typed exactly as the manual documents it can fall on either side of a bound because of its last digits. Equivalent US and SI inputs should land in the same row of the default table. Separately, at the ground surface the curve's type can flip to tri-linear through rounding alone. It should not.

Today `Cem_Silt_Default_k` picks its cohesion class by walking `limit` with a strict `cu < limit[c]`. The SI limits are the criterion's own rounded digits, 47.8803, 95.7606 and 191.5212 kPa, rather than 1000, 2000 and 4000 psf converted. The water table is a hard-coded test: `gamma > 0.04507112268518519` in pci, or `gamma > 12.225` in kN/m³. The sand default k repeats the pattern with 0.045 pci and the same 12.225. Neither SI number is the US bound converted. The comparisons are exact, so a cohesion or unit weight entered as the manual writes it, such as 23.94 kPa for 500 psf or 77.76 pcf, lands in a row decided by its last bit. A twin run in the other system can then take a different row.

I want one bound per criterion, stated once in US units and converted for SI, with a small tolerance so that a value on the documented bound counts as on it. The header already has `KPa_1000_Psf` and its siblings for the stiff clays. Cemented silt should use those and drop its private constants. Any remaining users of `KPa_*_Cemented_C_Phi`, including the stated-values list in the manual test, probably need to switch as well.

For the tolerance I take half the last documented SI digit: 0.005 kPa and 0.0005 kN/m³, converted to psi and pci for US runs. For cohesion, a value within the tolerance below a bound falls in the class above it, so the loop compares against `limit[c] - tolerance`. For the water table, a weight within the tolerance above the bound still counts as below water. That test belongs in a single shared helper taking the bound in pci, so that sand and cemented silt convert it the same way. Each keeps the bound it was published with: 0.045 pci for sand and 77.8829 pcf for cemented silt. One consequence is that the cemented silt SI bound moves from 12.225 to about 12.2344 kN/m³, and the sand bound to about 12.2151 kN/m³. SI outputs near those weights will shift, and that is intended.

The curve classification has a separate issue. `ymu` is the quotient `fn_Slope_Two_Points(kH, 0, m, q)`. When the initial line reaches `pu` at `yu`, `ymu` equals `yu` mathematically. At the ground surface `kH` and `pu` are both exactly zero, and rounding alone lets `ymu < yu` select `Tri_Linear`. I would rather not loosen `ymu < yu` with an epsilon, since that would also catch legitimate cases. Instead I check the product directly: when `zg >= 0.0` and `kH * yu == pu`, the tri-linear branch is skipped. The decision then falls through to the parabolic or later checks, in either unit system.

Tests should check the bounds as the manual prints them. A cohesion or unit weight exactly on the bound, and one 0.9 of the tolerance past it, take the on-bound row. One 1.1 of the tolerance past it takes the other row, for both sand and cemented silt in both US and SI. The manual's regexes must still find the cemented silt bound text. A surface cemented silt case should pin that the type is not tri-linear in both US and SI.